This test file no longer matches what the project's formatter produces. Several lines, including the page-address builder and some data rows in the permissions and marker cases, run past the column limit or are wrapped by hand. I want the file to match the formatter's output exactly, so that a formatting check passes and later edits don't come with layout noise. The tests must behave exactly as before.

The code itself is fine. The helper that builds the page address joins the base, the row, the secret path and the fragment in one return expression that runs too long. The "marker in a sub-frame" data row sits on one line while its neighbours put their values on a continuation line. The permissions row packs its expected strings into an initializer that the formatter would lay out differently. None of this is a logic problem. It is layout that doesn't match the configured style, probably because the column limit or the style settings changed after these lines were written.

I'll run the formatter rather than rewrap by hand. Hand wrapping tends to drift from what the tool would output, and the next run would touch the same lines again. The formatter lines the permissions list up in columns with padding spaces. That looks odd, but I'll accept it rather than fence the block off from formatting. The edge I have to watch is that nothing but whitespace and line breaks changes. Every string literal, the order of the expected values, the booleans in each row and the fragment and query in the address all have to stay identical. The same pass probably touches other sources too, such as include order and long calls. To check it, I'll run the test again with the same rows and results, then run the formatter once more and expect it to change nothing.